The secret-command tests are much longer than the behaviour they check. Each group is a value-parameterised suite with its own case struct, fixture class and instantiation block, plus a separate test just for bounded error output. Reading them means jumping between the fixture, the struct and the value list, and adding a case takes more ceremony than it should. The other test files are getting the same treatment. I want this file to be short, table-driven tests that read top to bottom, and that still cover how command lines are split or refused and what running one reports.

Right now the file has two value-parameterised suites. SplitTest takes SplitCase values, and an empty words vector means "refused". RunTest takes RunCase values, each with an explicit ok flag, secret, problem and errorOutput. A third, stand-alone test runs head on /dev/zero and a missing file to check that errorOutput stays within kMaxErrorBytes and still names the missing path. Three pieces of setup sit around roughly thirty short cases. The "empty vector means refused" convention is also a small trap, because an accepted line can never legitimately produce zero words.

I am replacing each suite with one plain TEST that walks a local table. For splitting, I keep two separate tables. The first holds accepted lines paired with their expected words. The second is a bare list of lines that must be refused with a non-empty problem. That drops the sentinel and makes each group's intent obvious. A parameterised fixture is still an option, but what buys readability is a flat table next to its loop, and it matches what the session and line-splitter tests are moving to. Since a loop gives no per-case name, the first expectation for each case streams the offending line (or, for accepted splits, the problem text) so a failure still points at the case.

For running commands, I fold the ok flag into the problem: a case should succeed exactly when its expected problem is empty. That holds for every row. The echo and printf rows succeed with an empty problem. The cat, /bin/false, missing-program and unclosed-quote rows fail, with problems "printed nothing", "exited with status 1", the "could not be started ( No such file or directory )" text and the single-quote message. The cat row keeps its note that standard input is empty rather than inherited, since that is the whole reason it prints nothing. The bounded-output check moves to the end of the same test, using a shorter missing path, and asserts only the size limit and that the path appears in errorOutput.

Some things get narrower and I accept that on purpose. The per-row errorOutput comparison goes away, which takes the /bin/ls row with it, because that row existed only to pin ls's exact wording. That is brittle across systems, and the head case already shows that standard error is captured and bounded. The noisy head case no longer asserts that the result is not ok. Its non-zero exit is already covered by /bin/false. The quoted-address split row goes too, because plain single-quote handling is already exercised by the mixed quoting row and the empty-quote case.

Edge cases I keep: surrounding whitespace, tabs and newlines. Backslash-newline joining words. Adjacent quoted pieces concatenating into one word. Shell metacharacters inside quotes staying literal while a bare # in mid-word is fine. On the refused side: empty and blank lines, unclosed quotes, a trailing backslash, pipes, semicolons, $ expansion even inside double quotes, backticks, redirection, background &, a leading tilde and a comment.

Nothing outside the tests has to change. SplitCommandLine, RunSecretCommand, SecretCommandResult and kMaxErrorBytes keep the same interface as far as these tests use them. What the tests must pin down is that every accepted line yields exactly its word list, that every refused line returns false with an explanation, that ok agrees with an empty problem, that the secret is the first output line without its carriage return and with inner spaces kept, and that error output is capped yet still informative.